After one playback finishes and shuts down SDL video and audio while the program keeps running, commands sent from the panels are lost: the event queue goes down along with video. Repeated play and quit cycles also keep raising SDL's internal subsystem counts, so a later shutdown may not really shut things down. The event queue should stay up for the whole run, and each playback should bring back only what the last one took down.

Right now StartMediaLayer calls SDL_Init with timer, audio, video and events all together. SDL treats events as a dependency of video, so a single combined init probably leaves the event queue with only one reference, shared with video. When a playback's quit calls SDL_QuitSubSystem for video, the events dependency is released as well, and the queue is torn down even though the panels still post commands to it. EnsureMediaLayer has a related issue. Whenever any wanted subsystem is missing, it calls SDL_InitSubSystem with the full mask, events included. That raises the reference count of every subsystem that is already up, so the counts drift upward with each cycle.

My fix is to give the event queue a reference of its own: StartMediaLayer inits timer, audio and video, then makes a separate SDL_InitSubSystem(SDL_INIT_EVENTS) call. Quitting video then drops only video's reference, and the queue survives. EnsureMediaLayer leaves events out of its mask and inits only the missing bits, wanted & ~SDL_WasInit(wanted), so a re-init matches exactly what the quit removed. If the separate events init fails, start-up should fail the same way it does today. The final program teardown probably needs a check that the extra events reference is released. A test should run several play/quit cycles, confirm that a pushed event still arrives after each quit, and check that the subsystems end up fully shut down at exit.